Filter plug-ins always see the same emulated display, and we cannot change it. Some filters lay out their dialogs differently depending on screen size or colour depth, or show tooltips only when the host says so. We need command-line control of the screen size (`--screen WxH`), the colour depth (`--depth`, 8 or 32) and tooltips (`--no-tooltips`). Bad values must be refused the same way as other invalid input.

Session scripts also cannot reach the second or later item in a list whose children have no control ids. `@Class:N` should pick the N-th child of that class.

`--help` should document all of this.

Today the session parser's `parseTarget` treats `@name` as a window class only when the name is alphanumeric or underscore and at most 64 characters. It has no way to say which child of that class is meant. A dialog with two id-less list items of one class therefore only ever gets the first match. On the display side, `HostSettings` carries the cursor kind, the pen suite and the host window. It has no tooltips setting, and the screen the plug-in sees is whatever the emulation defaults to.

For targets, the index belongs inside the target word, as `@Class:N`, rather than in a separate session keyword. A target is already one token, and "the N-th of this class" is part of naming the window. The parser splits at the colon and reads N with the existing `number` helper, bounded 1 to 10000. It then applies the same character check and 64-character limit to the class part alone, and rejects an empty class name such as `@:2`. Plain `@Class` keeps its old behaviour. For tooltips, `runEditor` passes `!options.noToolTips` into `settings.toolTips`. The screen size and depth still have to be wired into the emulated metrics and device caps, which I need to trace.

Other parts must change together. The option parser refuses sizes that are too small or too large with "--screen wants a size", and any depth other than 8 or 32 with "--depth wants 8 or 32". Like other refusals, these should exit 2 and write nothing. The help text needs `--screen WxH`, `--depth`, `--no-tooltips`, the `close` event, `syscolors` and `Class:N`. The fixture plug-in also gains several things:
- it reports `SDK_PROP_TOOL_TIPS` as "tooltips N";
- it reports screen width, height and bits per pixel as "screen W H D", read through `getSystemMetric` and `getDeviceCaps` on the screen context;
- it creates two `FixtureItem` children titled "first" and "second", each reporting its title when pressed.

The tests should pin several things down:
- Defaults report "screen 1280 800 32" and "tooltips 1".
- With `--screen 800x600 --depth 8 --no-tooltips`, the plug-in reports "screen 800 600 8" and "tooltips 0".
- The refusal table covers 100x100, 9000x800 and depth 16. I only claim these sit outside the accepted range, not where the bounds lie.
- The help check looks for each new term.

The session case is the interesting one. Clicking `@FixtureItem:2` first and then `5 5 @FixtureItem` must produce "item second pressed" before "item first pressed". That proves the index selects the second child in creation order, and that an unnumbered target still means the first one.

One thing needs care. The item children sit at x 10 and 80 inside the dialog. The coordinates are relative to the target, so `5 5` lands inside the first item. After the clicks the script sends `close`, so the run ends "cancelled" with exit 1.